The sound command on a command node does nothing in this build. It is treated like the motion and print commands, as if the framework had no sounds. Scripts that play, stop, pause or resume a sound for a sprite get no effect. Sound commands should actually control their sound for the node's sprite.

Today LumoCommandNode groups the motion, sound and print commands together. Its header says all three run nothing because the framework lacks motion, sounds and cells. SetSoundNode and SetSoundCommand store a sound node and a command value, but DoMotionCommand probably ignores them. Sound is now available, so the sound command should stop being a no-op. Motion and print should stay inert because motion and cells still do not exist.

I mean to keep the single DoMotionCommand entry point and branch inside it for the sound case. Adding a separate virtual would split dispatch that callers probably already route through this method. For sound, it plays, stops, pauses or resumes the stored LumoSoundNode according to the command, tied to the node's sprite. I still need to check how a null sound node or an unknown command value is handled, and whether a null sprite matters. The header comment has to say that only motion and print remain inert. Tests should pin down each of the four sound commands against the stored sound and sprite, and confirm that the motion and print commands still do nothing.